The focus ring shows up while someone is just typing into a text box. Typing a name with a space, or moving the caret with the arrow keys, counts as working the window with the keyboard, so a mouse user who clicks into a field and types sees the ring appear. Inside an editable text box, only leaving the box with Ctrl+Tab should bring the ring up.

Today the event filter sets keyboardInUse_ and calls followSoon() on any KeyPress in the window whose key passes IsNavigationKey. That check looks only at the key code, and Tab and Backtab are on its list. Judging by the ring appearing for a space or an arrow, Space and the arrows probably are too. In a QLineEdit, a spin box, a QTextEdit or a QPlainTextEdit those keys are plain typing. Tab may even insert a tab character there, so the only real way out is Ctrl+Tab. A mouse user clicks into the field, types "Ivanov Ivan", and the ring shows.

I will pass the whole QKeyEvent and the receiver into IsNavigationKey. When the receiver takes typed text, only Tab or Backtab with Ctrl held count. I recognise text boxes with inherits() on those class names and exclude read-only ones through the readOnly property. A read-only box does not take typing, so the usual navigation keys should still show the ring there. Keying on the receiver keeps the change inside the filter, so no widget needs to be marked. The header comment also says the ring shows when the focus moves the way Tab moves it. That no longer fits, so I will reword it, drop the now-unused QFocusEvent include, and check whether any focus-in path still depends on it. The test should give a QLineEdit mouse focus, type text containing a space, press Left and Right, and confirm that the text is intact and the ring stays hidden. It should then press Ctrl+Tab and expect the ring to appear.